Several parts of the app run their own small thread pools for parallel loops: folder listings, reading download sources from extended attributes, and the context menu's lookups. They sit outside the shared background pools, so they skip the rule of leaving the GUI a core and their thread counts are hard-coded. There is also no low-priority pool for CPU-heavy hashing. What is wanted is one shared way to split a loop across a background pool. It must finish even when started from inside a task on that same, already full pool, and it must visit each index exactly once. Hashing should get a pool of its own that runs at idle priority.

Today listFolderNow and sourcesOf each build a vector of chunk indexes with std::iota and hand it to QtConcurrent::blockingMap on a private four-thread pool. listFolderNow runs on the files pool, and it uses a separate entryPool because, as its comment says, waiting on the pool it runs on could starve it. The context menu keeps a one-thread menuPool plus a waitForBackgroundWork hook. I want a forEach in the background module so callers can reuse the existing pools instead of owning their own, and a new Pool::hashing sized at half the cores, still leaving a core free, and treated as idle like extraction and recognition.

The starvation risk is the core of the design. The caller takes part in the loop. It starts at most threads − 1 helpers, and never more than count − 1, and all of them drain a shared atomic counter. The caller drains it too. When it is done, it cancels each helper and waits for it. A helper that never got a thread runs inline on the waiting call, sees it is cancelled and returns at once. So the loop never blocks waiting for a free pool thread, even when every thread of that pool is itself inside a forEach. The wait is still required, because body lives on the caller's frame. On idle pools the helpers are wrapped so they lower their own priority. A count of zero or less returns before anything is queued.

The test should fill a two-thread pool with two tasks that each call forEach(pool, 4, 1000) on that same pool. Both must finish, and every index must be visited exactly once. It should also run the loop from the test thread, and check that a zero count never calls the body. The existing tests need hashing added to the pools list and to the idle-priority check. Call sites then switch to Pool::files, and I drop the private pools along with their QtConcurrent and numeric includes.